The event-loop wait helper in the test support code can only be used by tests built on the window fixture. Tests that exercise the reporter on their own, for example posting work from another thread, cannot wait for queued work to run without duplicating the helper.

Right now `WaitFor` is a protected static member of `WindowFixture`. It spins `QCoreApplication::processEvents` in 20 ms slices until the predicate holds or a `QDeadlineTimer` of `ms` (default 5000) expires, then returns `done()` once more. Because it lives inside the fixture, only fixture subclasses can call it. I want it as an inline free function in `companel::test`, next to `kTestPort`, with the same body and default, so its behaviour does not change. Existing fixture tests should keep compiling unqualified, because lookup reaches the enclosing namespace. Copying the helper into each new test would duplicate it. Making it public static would force a `WindowFixture::` prefix on code that has nothing to do with the window.

This goes along with the reporter now waking its window thread by invoking `Drain` by name, which needs `Drain` marked `Q_INVOKABLE`. A test should post from a worker thread, use `WaitFor` to see the work carried out on the window thread, and run cleanly under the thread checker.